Reading a large song list is slow. Each song becomes a QString entry, and the songs are gathered through an XPath node set, which costs more than the reading itself on big replies. Song lists should be read as fast as the artist and album lists already are, with the same results.

Today ReplyReader::songs selects "/root/song" into an XPath node set. For each node it looks up the title and artist children separately, copies the id attribute into an optional QString, and pushes a SongListModel::Entry into a std::vector. So every song costs a node-set slot, several QString allocations and a vector element. The header already says a node set of 100,000 albums would cost more than reading them, and artists and albums are walked directly as Elements. I'll do the same for songs and write into the model's packed SongListModel::Rows. The reader reserves the row count and a text budget in Rows up front, and Rows takes UTF-8 text plus the number. The declaration takes Rows& out in place of the entry vector, and the comment now covers "/root/song" too.

To find the title and artist, I'll make one pass over the children and keep the first match of each name, the same node a child() lookup would return. The id check and the stop-at-first-bad-song behaviour must not change: a missing title, a missing id, a missing artist when withArtist is set, or an unacceptable id returns Malformed and keeps the earlier rows. This only works if isAcceptableId and wholeNumber accept a std::string_view, which still needs a check. Callers such as LibraryBrowser have to move from Entry vectors to Rows, including setRows and takeRows. Tests should pin "title - artist" joining, first-child-wins, and partial rows on Malformed.